When the JSON configuration file is a named pipe with no writer and a signal ends the wait for one, the loader refuses it as a plain open failure or read error. The refusal should instead say that the wait was ended, the way the MCDS loader is being made to report it, so users understand why nothing loaded.

Today JsonConfiguration::load_configuration_file opens through mfio_fopen_read with a bound. When the open fails, it picks TXT_TOO_LARGE if bound.exceeded is set and TXT_OPEN otherwise. After reading, a failure gives TXT_READ. A signal that ends the wait for a pipe's writer sets bound.interrupted, but this loader never looks at that flag. So an interrupted wait looks like a missing file or a failing disk. The fix is to check bound.interrupted in both places and refuse with MFIO_TXT_WAIT_ENDED. That is the same shared text the MCDS loader uses, so every loader says the same thing.

Order matters at the open: exceeded still wins over interrupted, as in the MCDS path. I don't add no_memory here because this loader never handled it. The guide's failure-table test, which gives every loader a writerless fifo and a wait-ending signal, should show this loader returning the wait-ended text at open time. Whether a read that is interrupted mid-stream also reports it probably needs its own check.